Saving the drawing as text tells the user when characters outside code page 932 were written as '?'. Exporting to JWC does not, because layer names and texts lose those characters without a word. The same notice should appear for every save path, so users know the file lost characters that the drawing still holds.

Today WriteTextDocument calls AfxMessageBox with kCharactersReplacedText directly, and only when out.GetReplacedCount() is above zero. That message lives in the document code, so the JWC writer, which converts layer names through Utf8ToCp932 and texts through its own table, has no shared way to say the same thing. I want one static report on MTessarayDoc, beside ReportCutShort and ReportFileError. WriteTextDocument will call it, and so will MJWCWriter. I prefer that to copying the string into the writer, because the wording should stay in one place.

On the JWC side I need a replaced count. It is reset in WriteSettings and fed from the layer-name conversion, then added to the text table's count. The report must fire only after the file is actually written, never on failure. Tests should check that a JWC export whose layer name has a non-932 character shows exactly this message, and that a plain export shows none.